The host watch and the compiler-switch selection misbehave around WinFBE.ini. While another program holds that file open without sharing, the profile functions read every value as empty, so the tool can take a passing lock for real empty switches and act on it. It also rereads the file on every tick even when nothing has changed. It recognises its own writes by guessing how the stored value will read back, which breaks for text the ANSI code page cannot hold. Preset texts are always widened as ANSI, whatever the file's encoding. The tool should follow only real changes.

Today the header offers LoadPresetTexts, which folds "file missing" into an empty optional and "unreadable" into no presets, plus ReadPresetTexts for rereads. For WinFBE.ini it offers ReadStoredSwitches and StoredFormOf. StoredFormOf predicts what a write will read back as by running the written text through AsReadBack and then narrowing to the ANSI code page at kIniValueLimit. The tick calls these readers directly, so an unchanged file is read again and again, and a file another program holds reads back as empty switches, indistinguishable from a real empty value.

The root problem is that the profile functions cannot tell "held" from "empty". I will detect the hold myself: open the file with full sharing, and treat a failure with ERROR_SHARING_VIOLATION as "another program has it". ReadStoredSwitchesNow returns none in that case, so callers can keep the value they read before. I also want to stop predicting the stored form. Predicting means copying the profile format's rules on blanks and quotes, and that copy breaks on characters without a best fit. Instead, WriteStoredSwitches reads the value whole just before writing and reports what it replaced as a WriteDone, the session's own type, which is why session.h joins the includes. The session can then recognise its own write by what comes back. I keep one narrower helper, CodePageTripOf, which only narrows to the ANSI code page with a byte limit and widens again, for callers that still need that round trip.

To avoid reading the file ten times a second, I add a WinFbeIniReading that keeps the compiler path, the switches as the IDE reads them, and the file stamp at the time of the read. RefreshWinFbeIni rereads only when the stamp has changed or has not yet settled. It takes the current time from FileTimeNow, in file-stamp units, so a stamp that is still too recent can be treated as unsettled. When the file is held, the reading keeps its old values and, if the file has changed since the read, marks current false, so callers know those values may be out of date.

For presets, I split existence from reading. PresetFileExists answers the start-up question, and ReadPresetTexts widens by the file's encoding through ReadPresetFile rather than pushing every item through WidenAnsi. LoadPresetTexts goes, so its callers need to move to the two separate calls. Callers of StoredFormOf also have to change, and I should check the host-watch code, which is losing its switch-following helpers.

Tests should pin down the following. A held file yields none, not empty. A write followed by a read is recognised as the tool's own, including for texts with line-end and control characters at either end, quoted values inside blanks, and characters beyond ASCII both with and without a best fit. A second read after flushing the profile cache gives the same value. An unchanged, settled file is not read again.